Several Windows tests carry their own copy of the code that starts a program and waits for its exit code, and the copies already differ in how they handle timeouts. The regsvr32 registration test should use one shared, consistent way of doing this.

Today RunRegsvr32 builds the regsvr32 command line around OcxPath(), calls CreateProcessW itself, waits up to 60000 ms, and reads the exit code whether or not the wait actually ended. After a timeout it would therefore report a still-running process's code instead of a failure. If the process cannot start, it returns ~0u. The installer test has nearly the same block, but it reads the code only when the wait returns WAIT_OBJECT_0. This second block is being moved into a shared helper in the test support code, and this file should call that helper too rather than keep its own copy.

RunRegsvr32 becomes a single call that passes only the command line. I still need to check that the helper's default timeout is long enough for regsvr32, and that it returns ~0u on failure as before, since callers compare the DWORD result. The tests that register and unregister the control should keep passing unchanged. Probably nothing else in this file has to change beyond including the new header.